Thumbnail downloads have two gaps. A server that keeps sending a few bytes at a time can hold a thumbnail worker for as long as it likes, because a steady trickle never looks stalled. Also, a thumbnail address given by a server can point at any loopback port, reaching other services on the user's machine. Each thumbnail fetch should end within a fixed deadline of a few seconds, keeping nothing in memory or on disk and leaving no temporary files. An address whose scheme, host and port do not match a server in the endpoints table should never be requested.

The thumbnail cache's download path seems to rely on a stall timeout. That catches a server that goes silent, but not one that sends 20 bytes every 100 ms and never pauses long. Before I rely on it, I need to check whether a separate overall cap exists. I want a total deadline for thumbnails, exposed as ThumbnailCache::downloadDeadlineMs, so a test can at least bound it; no more than 20 seconds is a sensible ceiling to assert. A worker held past that deadline is a worker not serving other thumbnails.

The deadline is a few seconds, which is too slow for a test. So I will use a ShortTimeLimits helper that caps every deadline for the test's lifetime, here to 2000 ms. Passing 0 for the stall window means no stall window is added where none existed, so the trickle test measures only the total deadline. A PacedBody helper serves a real green JPEG in 20-byte chunks every 100 ms. At that rate the body would take far longer than two seconds, so an early finish cannot be mistaken for success.

The trickle test should pin these things down:
- the callback fires;
- elapsed time is at least 1800 ms, so the cap and not something earlier ended it;
- elapsed time is under 6000 ms, so the worker was let go;
- the server was hit exactly once, with no retry;
- the id is absent from memory and from disk;
- no temporary files remain in the cache folder.
Partial data must not leak into the cache.

The second problem is address checking. The origin comparison currently folds scheme, host and default port into a single string. I am moving originOf onto CheckedFetch so every fetcher shares one definition, and comparing the scheme separately. The thumbnail path must then run its server-given address through that table check before any request is made.

The address test needs a ThumbnailHost that is in the table and serves purple, plus a second LoopbackServer that is not in the table. It then tries three addresses:
- the outside server's own url;
- "localhost" with the table host's port;
- "127.0.0.2" with the table host's port.
The last two probably matter most. They reach the same listener under a different host name, and must still be refused because the host string differs from the table's. For each address, the test checks that the callback arrives, that a second lookup is still empty, and that no disk file exists. Finally it asserts that neither server was ever hit.

The same table rule affects other fetchers. The update service's download tests now need their loopback server placed in the table as "releaseAssets", or their downloads would now be refused. The yt-dlp tests cover a redirect to a loopback port outside the table, and a build that arrives steadily for longer than any deadline, which should still install because data keeps coming. Those helper headers have to exist in the support folder for all three test files.